Showing a level's spells in the list is slow the first time its lines are drawn. Each visible line's text is converted from the Windows-1252 codepage, and a converter is set up for every line, even though most lines are plain ASCII. First visits of a level should come closer to the speed of the core work.

Today FromText builds a QStringDecoder for "Windows-1252" on every call. If the decoder is invalid it falls back to QString::fromLatin1. The list converts each line it shows, so on a level's first screen this setup cost repeats for every line. Most spell lines hold only bytes below 0x80, and those bytes mean the same characters in Windows-1252 as in Latin-1. For such text, fromLatin1 gives an identical result without setting up a converter. So I check first with std::all_of, casting each char to unsigned char so high bytes aren't read as negative, and return fromLatin1 when every byte is below 0x80. Any text with a higher byte still goes through the decoder, because 0x80–0x9F differ between the two encodings. Empty text passes the check and gives an empty string either way. Caching a decoder would be the other option, but the fast path avoids the converter altogether.

A test should pin down that ASCII text comes out unchanged. It should also check that a byte like 0x80 still decodes to the euro sign rather than a Latin-1 control character. To measure the gain, the window bench should time a level's first visit with the delegate's laid-out lines cleared before each switch. That probably needs a way to make the delegate forget its cached lines.